Text widgets rebuild their glyphs and create brand-new GPU vertex and index buffers every time they are drawn dirty. The game's interface submits copies of widgets that are never drawn themselves, so every copy arrives dirty every frame. The result is a full glyph build and two buffer allocations per text widget per frame, even when nothing about the text changed. Unchanged text should cost close to nothing, and changing text such as a score counter should stop allocating new buffers. Each copy must still draw exactly what a fresh build would, and a copy must never disturb buffers that an earlier copy still uses.

Today `DrawTextWidget` checks `IsDirty`, calls `BuildMesh`, and creates a new static vertex buffer and a new index buffer from the widget's arrays. It then moves them into the widget and draws with `GetIndices().size()` as the index count. New buffers are the deliberate choice: a copy that shared buffers with its submitter must leave those alone. The cost is that each frame's copies, all dirty, rebuild every glyph and allocate twice per widget, whether or not anything changed.

The first need is to remember what the glyphs were built from, and to share that memory between a widget and its copies, because each frame brings a fresh copy. I'll hold the cache behind a `shared_ptr` that the `TextWidget` constructor creates and that copying shares. The key is text, font asset, the font resource behind it, font size, size and colour. Position isn't in it, because moving only changes the matrix. One subtlety: the build grows `mySize.y` to fit wrapped lines. So I record the size from before the build and compare against that, and I store the height the build produced. On a hit I restore that height and call `UpdateMatrix`, so the copy ends up exactly as a fresh build would leave it. I clear `myIsBuilt` before building, so a failed build can never look valid. `BuildMesh` also has to be able to fill the cache's arrays, which means splitting it into a `BuildMeshInto` that writes into vectors it is given.

The second need is to stop allocating when the text does change. I'll use a dynamic vertex buffer sized for a room of quads, at least a floor and rounded up to a power of two, so small changes in length keep the same buffer. The index pattern per quad is fixed, so the index buffer can hold that pattern for the whole room once and never change. Any glyph count up to the room draws from its start.

Writing in place is only allowed when nobody else can see the write. A copy queued earlier in a list still holds the old buffer, and overwriting it would change what that copy draws. So the test is the buffer's `use_count` minus the reference held by the widget being rebuilt (if it holds this one) must equal one. The buffer must also be dynamic and large enough, and the index buffer big enough. Otherwise I make a new pair, because the two belong together for whoever holds the old ones. After the `UpdateBuffer`, I set `myByteSize` on both records to the bytes actually in use. The widget's own index array is no longer filled, so the draw takes its index count from the index buffer's `myByteSize`, and a zero count refuses the draw.

There are edge cases. If the build produces no vertices, I still let the RHI refuse an empty static buffer as it did before, then warn and fail. A missing RHI fails the same way. The existing copy test has to read index counts from `myByteSize` instead of `GetIndices()`.

A new test should drive one widget through a sequence of frames as copies and count the vertex-buffer updates per frame. The cases are: no rebuild when nothing changed or the widget only moved; a rebuild on new digits, on a text longer than the room, on a new colour, on a narrower width that wraps, and on returning to the first text. Each rebuilt frame should match a fresh build. A benchmark over 50 copied widgets with changing, unchanged and newly made text would show the gain.